The table of Oracle probes, each a statement plus the answer Oracle gives, is only checked against the PostgreSQL dialect. The embedded server runs an in-memory SQLite database with the Oracle functions, and nothing confirms it gives the same answers. It should be held to the same table, so that gaps in the SQLite dialect show up as test failures.

Today the PostgresProbes fixture walks oracleProbes() and compares each statement's result with p.expected. The SQLite dialect has no such check, so Oracle functions emulated there can drift. I want to reuse the same probe table rather than keep a second copy, so both dialects are judged against one source of Oracle truth. The one known difference is dates: SQLite stores them as text 'Y-M-D h:m:s', so wherever the expected answer contains the literal "date " prefix, I strip it before comparing. The plain SQLite test needs no fixture.

I build a fresh SqlTestDb per probe so state from one statement can't leak into the next. I format rows the same way, with '|' between columns and ';' between rows. When a statement throws, I keep the first 9 characters of e.what(), so error probes compare on the error code prefix and not on the full message. EXPECT_EQ reports the statement, which makes each mismatch easy to pin to a probe. Whether every probe already passes on SQLite still needs a look, along with SqlTestDb's run() returning rows of strings.